When the recompiled call stack is full, extra frames are refused: they are counted but not recorded. Resolving how many frames a return unwinds ignores them. A routine past the limit that returns to an ancestor's entry S, or to an S just past an ancestor's frame, gets a skip count that is too small. It can also fail to find the topmost recorded frame as a target at all. Ancestor returns from deep recursion need to unwind every frame in flight, refused ones included, so the stack stays in step with the game's real S.

Today cpu_resolve_ancestor_skip and cpu_resolve_post_return_skip look only at g_recomp_stack_top. They search from top-2 downward because index top-1 is taken to be the returning routine itself. skip_from counts one frame for each non-tail frame from n+2 up to top-1. That holds only while every frame is recorded. Once the stack is full, g_recomp_stack_refused counts frames that were entered but never got a slot. The routine that actually returns is one of those refused frames, so the top recorded frame is a real ancestor and a valid target. And each refused frame still unwinds one level on return.

I'll work from a count of frames in flight: top plus refused. The search starts at that count minus 2, capped at top-1 so it never reads past the recorded entries. skip_from runs its loop up to in-flight minus 1 and counts each index at or above top as a normal call. An unrecorded frame has no s_tail flag, and short-circuiting keeps s_tail from being read there. Another fix would be to treat refused frames as tail calls, but that would undercount. The refused frames are counted and unwound as separate pops, so they are not tail calls.

The guard that g_recomp_stack_top does not exceed kRecompStackCapacity stays as it is. The minimum-depth check now uses the in-flight count, so a small recorded stack with refused frames still resolves. When refused is zero, the behaviour is unchanged. The test should fill the stack and push two routines past it. It should then check that returning to r63's entry S unwinds 2 (r64 and r63) and that returning to r62's unwinds 3.